When the screen's back surface cannot be created at start-up, the game keeps running on a black screen with no explanation. It should instead treat this as a display failure: show the usual display-initialisation error box, shut down what was started, and exit with a failure code.

Right now StartDirectX creates g_pScreen and calls Create(kScreenWidth, kScreenHeight) without looking at the result. DxScreenSurface::Create returns 1 when the back surface is missing or cannot be made. That failure goes unnoticed, the screen gets added to g_pRootGroup, and it becomes the paint view even though it can draw nothing. Now that Create is being marked [[nodiscard]], every caller has to check it anyway. This one should fail the same way a display failure does. I want the same message, "ディスプレイの初期化に失敗しました。", and the same kErrorCaption and kExitFailure, because a screen that cannot draw is a display problem.

The cleanup has to undo everything in reverse. I destroy g_pScreen and g_pRootGroup and set both to null, then release the display through ReleaseDisplay, then shut down sound and DirectInput. Throwing an error here would be wrong, because no script runtime is running yet. A start-up test can make the first bitmap allocation fail. It should then check for exactly one message box, exit code 1, and g_pDisplay, g_pScreen and g_pRootGroup all null.